When tovel stops with a run-time error, the report prints the file's name exactly as it came in. A name holding control bytes, NUL among them, goes to standard error raw and can garble the terminal or hide part of the message. There is also no way to add a closing line of advice under an error report. Nothing gives a short "tovel:" line or a warning on standard error either, such as a notice that the missing first file exists under another case. Names should be shown readably, and reports and warnings should be able to carry such advice.

Today report_runtime_error builds "tovel: " plus failure.file, an optional line number, the what-text, the quoted field and the message. It then writes the whole text straight to a DescriptorSink on STDERR_FILENO and exits with status 2. Only the field goes through append_quoted, which shows control, non-ASCII, quote and backslash bytes as \xHH. The file name gets no such care. The run code also puts the raw name into the "Cannot open file" message. A NUL or escape byte in a name therefore reaches the terminal unchanged.

I will pull the three-line \xHH emit out of append_quoted into a small helper and reuse it in a public shown_name. shown_name is deliberately looser than append_quoted: it escapes only bytes below 0x20 and 0x7F, and leaves everything else as it is. A name can be non-ASCII, and escaping those bytes would make it unrecognisable, so non-ASCII names stay readable. Quotes and backslashes are not special inside a name either. The stderr write moves into write_to_standard_error, which is shared by the error report, a new tell that prints "tovel: TEXT" and a warn that prefixes "warning: ". The run code wants warn to flag a case-only namesake of a missing first file and a ragged point count. Failure gains a hint string, appended as its own line after the message when it is non-empty. Its default keeps the existing aggregate initialisers valid.

Elsewhere, the run code's fail_to_open and its warnings should call shown_name. Opening a file and checking that it exists should refuse names with an embedded NUL rather than silently truncate them. Tests should pin down several things: shown_name turns NUL, tab and 0x7F into \x00, \x09 and \x7F, and passes 0x80 and above through unchanged. A report with an empty hint is byte-identical to before. A non-empty hint lands after the message line. warn's exact prefix should be checked too.